The document windows (wavelength scan, quantitation, processed spectrum, spectrum hand-off) reach straight into the main window's concrete class for number formats, command-window factories and opening new documents. That ties every document to the shell. Documents should depend only on a narrow host interface, so they can be built and tested without the full main window.

Today the documents reach into the shell for what they need. They read public format strings like AbsStrFormat and RParaFormat off FrmMain. SpectrumHandOff pulls windowFactories().commandWindow(command) and calls the creator itself. FrmQuaConfig schedules mmuNewFileQua through a QTimer. Each of these keeps "shell/FrmMain.h" in document code. I'm moving that access behind DocumentHost. FrmMain implements three calls: createCommandWindow looks up the factory and returns nullptr when none exists, newDocumentLater defers newDocument(command) with a zero-delay singleShot, and showSelectSampler runs the factory only if one is set. I'm keeping the deferral in the host because the config dialog must be gone before the new document opens.

numberFormats() currently returns only x, abs and trans. FrmQua also needs the coefficient format, so I'm adding RParaFormat as the fourth field. The ExportFormats struct probably needs that member added. Tests should check that a missing factory gives nullptr, that a hand-off with no receiver still deletes the window, that the new document opens only after the event loop turns, and that numberFormats().coefficient equals RParaFormat.